When two instances start at nearly the same moment, one can read the run marker while the other has only just created it and has not yet written to it. An empty marker names no process, so the reader reports an unclean exit that never happened. The marker should only ever be seen complete, with the writer's pid and date.

Right now VerifieSortiePrecedente checks the previous marker, then fopen's the marker path with "w", prints "pid date", and sets marqueurTenu from fclose. Opening with "w" truncates or creates the file straight away, and the content lands only at fclose. Between those two moments another instance running the same check sees an empty file and takes it as a crash. I could try locking, but a rename is simpler. I write to marqueur plus "." plus our pid, and only if fclose succeeds do I rename that file over the marker. A reader then finds either the old marker or the complete new one. Using the pid in the temporary name keeps two writers from sharing a file.

marqueurTenu should be true only when both the write and the rename succeed. Otherwise I remove the temporary file so nothing is left behind. Other code that copies the settings directory and skips the marker by its exact name also needs to skip the temporary name, so matching on the prefix works. The test should check that the marker parses to our pid and that the temporary file is gone afterward.